The test suites each capture standard error their own way. There is a capture class in the preparation test helper, a separate stderr-capture header used by the probe and socket tests, and hand-written dup/dup2 code in the status-line tests. The preparation class also needs a directory to write into. We want one shared capture that every suite uses, so the copies stop drifting apart and tests stop passing scratch directories only for logging.

Right now the preparation helper defines StderrCapture. It flushes stderr, dups fd 2, and points it at a stderr.txt file in a directory the caller supplies. stop() restores the descriptor and reads the file back, and the destructor calls stop() too. Callers pass things like dir_ + "/.." or dir + "/sub" purely so the file has somewhere to go. Other suites use an "stderr_capture.h" StderrCapture with text(), and the monitor test open-codes the same dance. Since a shared qvtest::OutputCapture with err() now exists in output.h, I'm deleting the preparation class outright rather than keeping it as a thin wrapper. With it go the fcntl.h and unistd.h includes, which it was probably the only user of in this header.

Each call site then moves over. It constructs OutputCapture with no argument and reads err() where it used to call stop() or text(). Scoped blocks that only silence output still rely on the destructor to restore stderr. One thing to check is that err() can be called while the capture is still alive and still returns what has been written so far, because prepare() reads the log before the object goes away. Tests that look for specific ALERT lines should keep passing unchanged.